Form1's control table uses a type called ControlSpec, and the loop in createControls names each entry `spec`. Each entry is just one row of the tab-order table. The names should say that, so the table, its element type and the loop that reads it all agree. Behaviour must stay exactly the same.

Today Form1 declares a nested struct ControlSpec. It holds the name, array index (-1 when the control is not in an array), kind, caption, geometry, spoken name and handler variant. controlTable() returns a span of these, and its definition in the layout source builds a static constexpr array of them. createControls walks that span with a `spec` loop variable. The header comment already calls the entries "one row each", but the type name suggests a specification object. I want the type and the loop variable to match how the table is described.

This is a pure rename. The type becomes ControlRow, the return type of controlTable and the table definition change to match, and `spec` becomes `row` throughout createControls. The fields and their order stay the same, so every brace-initialised entry in the table compiles unchanged. No new test is needed. The build plus the existing behaviour checks should pass as before. I still need to search the project for any other use of ControlSpec, which would probably be in tests.